A new window, the harvest details dialog, needs the same two guards the edit windows already have. A control its assignment list names but that is missing must stop the window from opening. A save reached by a shortcut, or by a click that takes no focus, must not store an entry nobody checked. Today only EditController does these things.

Right now EditController::requireNames walks AssignmentRows for its assign list and calls RequireInputControl on every row whose kind IsAssignmentKind. EditController::checkPendingEntry walks OwnedComponents of the window and calls checkEntry on each InputControl. Both loops live inside the controller. The new TfmEKVX dialog reads and writes the harvest record itself and does not go through EditController, so it cannot use them. Copying the loops into the dialog would let the two drift apart, so I want both as free functions in this header next to RequireInputControl. I'll call them RequireAssignmentControls(form, listKey) and CheckPendingEntries(form).

In RequireAssignmentControls I collect OwnedComponents once and pass the list to requireInputControlIn, so each row doesn't collect it again. It still throws TransferError for the first missing control, as before. EditController then calls the two new functions. The dialog probably has to call them in its constructor and at the start of SaveData, which still needs a look. Tests should check two things. A window whose list names an absent or wrong-kind control throws when it is constructed. A pending unchecked entry is checked before a save stores it.